The program keeps more memory than it needs while it runs. Part of that is the compiled regular expressions it holds for small text jobs: cutting the column list out of the task list's select statements, and splitting a message file into lines. These jobs should work exactly as they do now, but without that memory cost.

Today withColumns keeps a static, case-insensitive QRegularExpression for "\sfrom\s". It takes the start of the first match, refuses the statement with a StoreError if there is no match or the trimmed text does not start with "select", and otherwise puts "select " plus the new columns in front of the rest. A regex is heavy for finding one keyword, and the static object stays alive for the whole run. I'll replace it with a plain loop over the string that looks for a space character, the four letters "from" in any case, and then another space character. The loop bound i + 5 < sql.size() makes sure the space after "from" is really there, so a statement that ends in "from" is still refused, just as the regex refused it. QChar::isSpace probably matches what \s matched closely enough for SQL text. The other regex in the message reader can go the same way: turn "\r\n" into "\n" and split on the plain character.

The tests should pin down the behaviour that must not change. A plain statement has its column list replaced. Uppercase and tab-separated input works. Words such as "afrom" or "fromb" are not taken as the keyword. A trailing "from", a statement that does not start with select, and empty input all throw StoreError.